When a song's file is on a slow share that stops answering partway through, after playback has already begun, the player just stands still on that song. Nothing is logged or shown, and the songs queued behind it never play. A file that never answers when it is opened is already given up after a limit, the next song plays, and the exit menu still works. A stall mid-song should be handled the same way: give the song up after the limit, say so on screen and in log.txt, play the next queued song, and still let the exit menu end the program cleanly.

The existing tests cover two cases. In one, a song file never answers when it is opened: it is given up after the limit, "did not answer in time" is logged, and the next typed song plays. In the other, an album folder's listing never answers at start. Both hangs happen before a song is playing. The player's watch for an unanswering file probably only covers the opening phase, up to the point where the start is counted. Once mpv reports the song open and playing, nothing seems to check that it keeps moving. A read that blocks deep in the file leaves the position frozen, and the queue waits for an end-of-file that never comes.

My fix is to keep watching after the start. If playback stands still for the same limit, the player treats it as the same failure as a file that never answers: it stops the song, writes the same "did not answer in time: <path>" line to the screen and log.txt, and moves to the next queued song. I'd rather reuse that path than add a separate timeout based on the song's length. A length-based timeout would fire late on long songs, would need a duration that may be unknown, and would behave differently from the open-time case for no good reason.

The limit has to be measured from when playback actually stops advancing, not from when the share stops answering. mpv's cache keeps playing for a while after the read blocks. In the planned test, a 20 s WAV read at 256 KB a second stalls past its first 2 MB. mpv reaches that point about 8 s in and plays on to about 12 s, so the stall must not be declared during those seconds. A song the user has paused must not count as stalled either. The start count must stay at one: the song was played once and is then abandoned, not retried. The next queued song must not start early while the stuck one is still playing from cache.

Shutdown also matters. After the song is given up, one of mpv's threads is probably still blocked in the read on the share. The exit menu must still end the program. In the test the mount is released after the exit request, and the process must then finish within the wait with a normal exit and code 0, not hang or crash on that thread. This needs a look in the teardown code.

The test needs more from the FUSE helper: a way to stall reads of one file only past a byte offset, a throttled read rate so the stall comes after playback starts, and a way to ask whether the stall has been reached. It also needs a long WAV among the test media. These options and the media file still need checking, or adding, where the mount helper and media list live.

The test should pin these down in order. The song on the share starts and is counted once. A second song typed behind it waits. Nothing is logged as given up before the stall. The second song has not played by the time the share stalls. The second song then plays within a generous wait. The log names the mount path and stuck.wav. The stuck song's count is still one. Finally, the exit menu ends the program with exit code 0. A screenshot after the recovery helps when checking what the screen says.